Analysing a calibration mode writes the mode's powers first and its gain afterwards, as a separate store. If the gain store fails, the powers are already saved and in use, and the gain is not. The mode's powers and gain should be stored together, all of them or none, because they form one calibration. When the file is still in the relative-gain format, the gain should be stored in that format.

In AnalysebtnClick each mode stores its powers (as one group in some cases) and then calls a separate single-key write for D3Gain, REFGain or RGBGain. When the gain write fails, the powers have already taken effect and the file holds half a calibration. I will put each mode's gain into the same StoreSettings call as its powers. Then a failure leaves the file and the values in use as they were. The gain also has to match the file's format, so a small helper, StoredModeGain, writes the gain as it is when GGAIN is set and subtracts GAIN otherwise. ConvertOldToNew now quietly makes untouched all-zero files absolute, and it writes the sums and the GGAIN mark in one batch.

Because of that, tests no longer need to preset GGAIN=1 to avoid the conversion question, so the setIni line goes from their SetUp. The full-disk test must now expect the failure message to list "LEDPWRG, RGBGain" together. It must also still check that the ini file is unchanged and that LedPwrG keeps its old power.